Combined bundle (包特) and per-bet any-position (特平) entries produce one order per item, but every order carries the stake multiplied by the number of items as its total. That grand total is then stored, shown and charged once per order, so a five-item entry bills five times too much. Each order should carry only its own stake as its total. The quick-amount size check should also use the same per-line maximum the rest of the app uses.

CombinedBundleOrders and CombinedAnyPositionOrders build a list of items and then emit one order per item through makeOrder. Before that loop each computes `total = RoundAmount(amount * items.size())` and passes it as every order's total. That number is the sum over all the orders, but each order holds it separately. Anything that adds up, displays or charges order totals therefore counts the whole entry once per item. The fix is to pass `amount` as both the stake and the total, because each order covers exactly one item.

I could keep the aggregate and have consumers divide it by the item count, or add a separate grand-total field. Either one spreads knowledge of the grouping into code that only sees individual orders. Setting each order's total to its own stake keeps the orders independent, and any grand total can still be summed from them. A short comment at the first site explains why the multiplied total is wrong there. Callers that might have relied on the multiplied value still need a look.

Separately, checkQuickAmount refuses values at or above kEntryLimit. The figure-width code in exposure now uses kMaxLineAmount from BetOrder, so I switch this check to kMaxLineAmount as well and drop the EntryLimit include. A test should build a combined entry with several items and assert that every order's total equals the per-item amount. It should also check that a quick amount at exactly kMaxLineAmount is still refused.